The source in the pixel copy and bit-expand code wraps function signatures at a narrower width than the project's formatter settings use. The same applies to some comment alignment elsewhere. Running the formatter therefore produces noise across several files. The wanted outcome is source that already matches the formatter's output, so that later changes show only real edits. Behaviour must not change.

The definitions of RectCopy and BitExpand in this file wrap their parameter lists earlier than the configured column limit allows. RectCopy breaks before s_stride, and BitExpand breaks before end_bit. Running the formatter puts those parameters back on the first line and moves only the last one to three to the continuation line, which is aligned under the opening parenthesis. The matching declarations in the header have the same stale wrapping. The same is probably true of other spots, such as the copyBits definitions, a long dispatch initializer, and some trailing-comment alignment in structs and enums. I plan to apply the formatter's output everywhere at once rather than hand-editing only this file, so that declarations and definitions stay consistent.

This is a whitespace-only change. Parameter names, types, order and function bodies stay the same, so no new test is needed. Building the project and checking that the existing tests still pass covers it. A formatter check in CI would keep the code from drifting again, but I'm leaving that as a separate decision.